Any caller can assign the global document state directly. Loading, saving, creating and tests each set it by hand, each in its own way, and the edit history's idea of which point matches the file can drift from what the state says. The document module should be the only place that decides whether the map is absent, saved or modified. Callers should report what happened, so that state and history stay in step, including when old undo steps are trimmed.

Today gDocumentState is a plain mutable global. createNewMap writes it, loadMapFile moves the loaded document in, sets Saved and clears the history itself, saveMapFile sets the path, sets Saved and calls markHistorySaved, and tests assign Modified or NoMap directly. createNewMap also still builds zeroed backup and preview grids, which the document no longer carries. The state stays public, but I'm making it read-only: a const reference to a private gState in an anonymous namespace. Each transition then gets a named entry point. openDocument moves the loaded map in, marks it Saved and clears history. markDocumentEdited sets Modified. markDocumentSaved records the path, sets Saved and tells the history. markDocumentStepTaken is for undo and redo, and its argument says whether the reached step matches the file. closeDocument returns to NoMap and clears history. A setter would be simpler, but it would keep the pairing of state and history scattered across callers, and that pairing is exactly what goes wrong.

Callers have to change. The file flows call openDocument and markDocumentSaved. Loading also stops carrying squareDirtyRect over. Tests use closeDocument and markDocumentEdited. The undo and redo code probably needs to call markDocumentStepTaken, which still needs a look. A test should trim the history with odd-sized steps around a save that is kept, then check that undo lands on Saved exactly at the save point, Modified everywhere else, and that redo past it goes back to Modified.